When the port is missing at open, a later exchange reports ClearCommError with an invalid handle, which hides why the port is unusable. The exchange should report the failed reopen itself, and should succeed normally if the port has appeared since.

Right now, in the "no port at open" case, the exchange ends with noport and names ClearCommError with ERROR_INVALID_HANDLE. So the caller learns only that a handle was bad, not that opening the port failed again. I am changing exchange in the link code. It clears failure at the start. It asks countinput once on a handle it believes is live, and if that fails it marks the handle broken and reports the port as gone. Then it releases the handle and opens it again, so the same reading goes through the new handle. With that, the reported failure should come from the reopen, and the case should expect noport with CreateFileA and any_error. I still need to check that exchangeonport does not overwrite that record when the handle stays invalid.

The table also needs the opposite case. The port is missing at open but appears before the exchange (the "appear" step). The exchange should then return ok with the default reply, which shows the retry really opens the port and does not just replay the old error. The "vanished after open" case should keep reporting portfailed with ClearCommError. Its countinput check runs first, and I should confirm that the reopen it triggers still ends in that same status.